When a scheduled beat has no approved joke left and writes a fresh batch, the style it picks ignores what the audience's engagement has taught. The rehearsal of the schedule uses the same style choice, so it has the same blind spot. Beats should draw styles by their learnt pick shares, and the rehearsal must keep predicting exactly what the beats will write.

At present rehearse_schedule builds a const BeatRules from the settings and hands it to the planner. The planner picks the fresh style with beat_style_for, which hashes the slot's minute over the configured styles. No learning goes in, so every style is equally likely no matter how the readings turned out. The learning itself already lives in the pipeline: learn_from_readings with the pinned styles, and style_for_beat seeded from the local date and time. It just never reaches the beat. My plan is to move the learnt shares into BeatRules and have beat_style_for draw from them. Then the real beat and the rehearsal share one code path, and I don't need a second style chooser.

In the rehearsal I make rules mutable and fill rules.learned from the engagement readings. I open an EngagementStore on sources.db's path and use now as the learning time, reading only. When there is no database, rules.learned stays empty, and beat_style_for then weighs every style alike. If the readings fail to load, the helper logs the error and returns nothing, so the rehearsal still works. run_scheduled_post gets the same treatment.

One thing still needs a look. The beat learns at the wall-clock time while the rehearsal learns at now, so their shares could drift apart slightly.

A test should show that the rehearsed style matches the style the scheduled beat picks for the same slot, both with learnt shares and with an empty store.